Setting the primary buffer's format refuses anything beyond 1–2 channels at 8 or 16 bits, so a request like 6 channels at 24-bit fails with DSERR_BADFORMAT. The primary format does not change what the device mixes, so any whole-byte PCM layout at a playable rate should be accepted. Non-PCM formats, zero channels and out-of-range rates should still be refused.

Right now Device::set_format reuses valid_pcm_format, the check written for secondary buffers: PCM, 1 or 2 channels, 8 or 16 bits, consistent block align. On top of that it applies kDeviceRateMin and kDeviceRateMax. That borrowed check is too strict for the primary buffer. The device mixes 16-bit stereo whatever the primary format says, so channel count and bit depth only matter in that the layout has to make sense. I'll give the device its own check, device_format. It keeps the PCM tag and the rate bounds, and requires at least one channel, bits that are a whole number of bytes and at least 8, and a block align of channels times bits over 8.

Secondary buffers really do need the narrow check, so valid_pcm_format becomes a file-local buffer_format. Its header declaration goes, and the set_format comment is updated to say what is refused. In the test, the old rejections of 6 channels and 32 bits no longer hold. It should now accept 6-channel 24-bit, and still reject rate 0, a rate of 500000 (assuming that is above kDeviceRateMax), zero channels, and a non-PCM tag. Each rejected case should leave the format unchanged.